When a sign-in, registration or other account action fails in the auth controller, nothing is logged. Account failures and unexpected vault or store errors are handled silently, so a bad field report has no trail. The busy flag is also set and cleared by hand around each action, which is easy to get wrong if the path through the action changes. Failure codes are compared as hand-typed strings here and in sibling code, and each copy can drift from the others. The controller's visible behaviour should stay the same, with failures logged, busy handling that is hard to get wrong, and one agreed spelling of each code.

Right now `perform` sets `busy_ = true`, clears `message_` and `notice_`, and calls `notify()`. It then awaits the action and catches `AccountFailure` to keep its code, and catches everything else without a word. After that it maps the code to a message, stage change or hook. At the end it sets `busy_ = false` and notifies, except when the controller has been disposed. In that case it returns early and deliberately leaves `busy_` set with no final notify. Both paths hang on remembering to clear the flag, and a new early return or an exception from a failure hook could leave the UI stuck busy.

Instead of sprinkling more assignments, I want to use the `BusyScope` guard from the platform layer. It takes the owner, the flag and the notify callback, sets busy, and restores it on scope exit. The disposed case becomes an explicit `busy.keep()` with a comment, so the "stay busy and silent" rule is written down rather than implied by a missing line. The guard is created after the message and notice resets, so observers should still see the cleared messages and the busy state in one notification. I need to check how the guard behaves on the `if (!self) co_return false;` path. There the controller is already gone, so the guard must not touch `busy_` or call `notify()` on a dead object. Passing `this` as the owner suggests it tracks that, but I'll confirm in `BusyScope` itself.

For diagnostics, both catch branches log through `qCWarning(logShell)`. The account branch logs `failure.code()`. The catch-all branch logs `loggedCode()`, which I expect derives a code from the in-flight exception without exposing its text. The comment records that such a failure is a vault or store problem and that the generic message already covers it for the user. Only codes go to the log, never user input.

The string literals move to the shared `accountCodes` constants: `EMAIL_DELIVERY_FAILED` in the registration hook, `SECURE_STORAGE_UNAVAILABLE` in sign-out, `VAULT_NOT_READY` in the two action guards, and `SESSION_REVOKED` in `securitySessionLost`. `messageFor` takes a `std::string`, so that call needs an explicit conversion. The local `endsSignIn` helper goes away in favour of the shared `isSignedOut`. The old helper matched only `AUTHENTICATION_REQUIRED` and `SESSION_REVOKED`. The data-security page's own predicate also included `SESSION_CHANGED`. So I need to check which set `isSignedOut` covers. If it adds `SESSION_CHANGED`, that failure will now drop the profile and return to sign-in here too. That is probably the intended single rule, but it is a real behaviour change to note.

The same treatment runs through sibling code. The account client's failure mapping uses the constants. The data-security page drops its private predicate, uses the busy guard, and logs print failures. The ledger session code gets its own shared code set. This file only needs the new includes for the guard and logging.

Tests should pin down that `busy()` is true while an action is pending and false with a notification afterwards, on both success and failure. After disposal during an action, busy stays set and no further notify arrives. Signed-out codes clear the profile and return to the sign-in stage, and it's worth deciding explicitly what `SESSION_CHANGED` does. An email delivery failure during registration moves to verify-email. Sign-out shows the storage-specific message for `SECURE_STORAGE_UNAVAILABLE`. A non-account exception still yields the generic message and a logged warning.